Tracker playback rounds each voice's side gain to coarse 1/255 steps, so quiet notes come out wrong. Volume 1 at global volume 1 is silent, and volume 3 at global volume 5 is off by about a fifth. The voice should play the tracker's own fine gain, with the existing square-root panning and full-side level unchanged.

Today SideGain takes channel->finalVolume (clamped to 0..65536), scales it by 128/65536 and by the square-root share of the pan, and rounds to whole 1/255 steps. Full volume on one side is 128, the same level as compact playback. At low products of the volumes almost all the precision is lost. I'll keep finalVolume as the reported value but have the voice play a float finalGain (0..1). SideGain will multiply that by a tracker level of 128/255, so a full one-sided voice stays where it was, and express the result in kTrackerVolumeSteps. The mixer therefore needs its volume unit set per playback mode in PlayerStart, except in fixed-playback builds. Those probably set it at build time, which I still need to check.

The test should compare gains as fractions of a full side, with a tight relative tolerance. It should still pin the pan shares at 0, 64, 128 and 255 and silence at volume 0. It should add cases that vary global volume, such as 1×1 and 3×5, that used to be wrong.